Three places duplicate the logic that splits a path into its final name and its containing folder. These are the zip package's error messages, the atomic file writer, and the Word package's file name accessor. The copies can drift apart. I want a single shared implementation that all three use, so that path handling stays consistent and only needs fixing in one spot.

In this file, an anonymous-namespace fileNameOf takes everything after the last '/', or the whole string if there is no slash. ZipPackage::fail uses it to prefix error messages with the package's file name. The atomic writer has an identical fileNameOf plus a folderOf, which returns "." when there is no slash and "/" for a root-level path. WordPackage::fileName inlines the same substring logic again. I'll move these into a shared filepaths header and delete the local copies rather than just making one local helper visible to the others. That way the folder and name rules live side by side, and any future fix, such as for trailing slashes, applies everywhere.

Behaviour must not change. The messages from fail should read exactly as before. A test should pin down fileName for "a/b.zip", for "b.zip", and for a trailing-slash path, where the result is empty. It should also check that folder gives "." for a bare name and "/" for "/x".